The per-point cell lookup in the face grid calls std::floor on every query. This lookup sits on a hot path and the floor call is costly. The lookup should be cheaper while returning exactly the same cell indices, including clamping and the handling of NaN.

Today, cell multiplies the offset by inv_cell and floors the result. If that value is not greater than zero, which covers negatives, zero and NaN, it returns 0. Otherwise it clamps to count - 1 at or above count and casts to int. The floor only matters on the path that reaches the cast. There the value is strictly positive and below count, and for positive floats truncation toward zero gives the same answer as floor. Negatives, which are where floor and truncation differ, already return 0 before the cast. So I can drop std::floor and let static_cast<int> do the rounding. The clamp at count and the NaN branch stay as they are, and monotonicity still holds. I'll extend the comment so it explains why truncation is safe here.

A test should check exact cell boundaries, values just below an integer, values in (0, 1), negatives, NaN, and offsets at or beyond the last cell.